When Vidmoor is installed as a system package, the built-in updater still tries to check for and fetch updates itself. The package manager should handle updates instead. The automatic check should not run, and "Update Now" should tell the user that the package manager updates this copy.

In CreateAppWindows, the auto-update callback captures windows->UpdateCheck and calls AutomaticCheck on it without checking it. I'm about to make InstallUpdateCheck detect a system-installed copy through UserDirs(...).Installed. In that case it will hook the preferences' update button to an information message naming the package manager and return nullptr. Once that happens, the lambda in this file would dereference a null shared_ptr on the first automatic check. So the callback needs to skip the call when check is empty. I prefer that to leaving SetAutoUpdateCheck unset, because the main window can keep its wiring unchanged.

Elsewhere I'll add the message constant, and the test will make the program folder read-only to count as installed. The test should confirm that InstallUpdateCheck returns null, which means no automatic check runs. It should also confirm that clicking Button_now reports exactly the package-manager text and contacts no server. Other users of UpdateCheck probably need a look for the same null case.